Setting up account roles on a database file means writing out the same owner connection and transaction boilerplate in several places: the command-line tool and the login benchmark. There should be a single way to set up roles on a named file as its owner, so that callers stop duplicating it.

Right now SetUpAccountRoles takes an already open TIBDatabase and TIBTransaction. Every caller that has only a file path has to build that pair itself. It opens the database as the owner with lc_ctype=UTF8, starts a read_committed, rec_version, nowait transaction, calls the function, lets the transaction go out of scope and closes the database. SetUpRoles in the tool repeats this, and so does RunLoginServer in the benchmark with SYSDBA and its password. The two copies can drift apart, for example in the transaction parameters.

I'll add an overload beside the existing function that takes the database name, the owner and the password, and does exactly that sequence. The transaction still goes out of scope before Close, as it does in both callers. I'll declare the overload in the header under the existing declaration. Both callers then collapse to one call, and the benchmark's comment about making roles before the server opens the file stays. The existing overload stays for callers that already have a connection. Behaviour must not change. The existing role tests should still pass, and they should be rerun to confirm it.